The group-address tests answer the "new group address name" modal in several hand-written ways. The selection tests use inline lambdas that static_cast the dialog and click OK or Cancel. The change tests have a private helper that types a name and clicks OK, plus an inline Cancel lambda. The copies differ in how they cast and whether they set a name. If the wrong dialog ever comes up, a static_cast just misbehaves instead of failing clearly. I want one consistent way for these tests to answer that dialog, usable from both fixtures.

Today the SelGrpAddr tests build a TModalDriverScope from inline lambdas. Each one does static_cast<TDlgNewGrpAddrName &> and calls ButtonCancelClick or ButtonOkClick, then returns d.ModalResult(). The OK variants never set any text. The GrpAddrChange fixture has its own static Name(const char *) that dynamic_casts to a reference, calls SetEditText, and clicks OK. It also has one inline Cancel lambda. The same intent is written three ways in two places, and the static_cast variants give undefined behaviour if some other modal is driven.

I want a single free function in the shared test helper header that both files already include. That header has to pull in TDlgNewGrpAddrName.h. Rather than keep Name as a fixture member and copy it, I'll put NameDialog(const char *) there. A null pointer means Cancel, and any string means type it and press OK. For the SelGrpAddr tests that clicked OK without typing, NameDialog("") should be the equivalent. Those tests probably don't look at the name, but that's worth confirming. The driver dynamic_casts to a pointer and uses EXPECT_NE rather than an ASSERT. An ASSERT can't sit inside a lambda that returns a value. If the cast fails, the driver returns 2, which is probably the cancel result. That way an unexpected modal fails the test instead of crashing or hanging.

Once that exists, the fixture's Name helper is deleted and every call site switches over. The existing tests already pin the behaviour down: driver.Count() stays at 1, and cancel leaves NewAddresses empty and OK disabled. "Weit" is still used for the two-level case, and "" for the refused-creation case. The refused-creation case still expects two boxes.